Every watcher controller currently finds its platform services and progress-window factory through process-wide globals. Each entry point, fixture and test has to set those globals before building a manager and remember to clear them before the platform dies. That is fragile and couples separate controllers. A manager should receive its services and window factory at construction.

Right now this long-run test fixture assigns g_Services and g_WindowFactory from the Platform and then default-constructs a WatcherManager. The manager reaches back through those globals. The same pattern shows up in the WatcherRun harness, the controller test fixture and the server's main, and each of them has to reset the globals afterwards. Main even carries a comment saying they must go before the platform does. I want WatcherManager to take both dependencies as constructor arguments. Ownership then follows the manager's lifetime, and the object server can hand every controller it creates the same shared services and windows.

I am also moving ProgressWindowFactory's header from watcher_window into watcher/app, so every includer has to update its include. In this file that means building the manager directly with a fresh PlatformControllerServices and ProgressWindowFactory over Platform. Everything else in the file stays the same.

I keep an eye on code that still reads g_Services, such as the bus-loss handler in main. That handler now captures its own services pointer instead. Tests should check that swapping in a different services object through MakeManager changes which platform answers the message boxes. They should also check that a manager refused by the survival mutex leaves the process free for a retry.